Creating a get_request is awkward today. Every caller of get_request::make has to pass a string to receive the failure reason, even when it only needs to know whether the request could be made. Callers that just check the optional still have to declare a throwaway string. The wanted outcome is that the reason is optional: callers can skip it, and callers that want it can still ask for it. The ways make can fail, and their messages, should stay as they are.

Right now get_request::make takes a mandatory std::string& error between the progress observer and the optional if_changed validators. It writes a message to it in three cases: the URL fails inspect_url, the handle cannot be created, or configure or setting CURLOPT_ERRORBUFFER fails. Because the reference comes before if_changed and has no default, every caller has to supply one. I want to turn it into a std::string* why that defaults to nullptr and goes last, after if_changed. Each failure branch then writes through it only when it is non-null. Keeping a reference with an overload would also work, but it doubles the entry points. A trailing defaulted pointer matches how if_changed is already passed.

The move means if_changed becomes the fourth argument. perform_get changes to pass if_changed and then &failed.error. Any other caller of make that passes an error string positionally must be updated, and those still need a look. The header comment should say "why" instead of "error". The messages stay the same. A test should check that make with a bad URL and no why returns nullopt without crashing, that passing why fills in "not a web address: …" with the shown URL, and that perform_get on a bad URL still reports that text in its transfer_result error.